The LIS step sweep draws seven older log kinds and checks each written log against what its kind promises. Nine newer kinds now exist: gapped changing padding, held pairs, long gaps, right-few splices, multiple gaps, other-system integers, integer splices, splices under a step, and five frames. None of them is drawn by default, and none has a stated promise. Their failures stay out of sight. I want them drawn by default with a draw of their own, a count that can be overridden from the environment, and a known-failure budget. The test should stay green while still listing each failure case by case.

Today the sweep's Draw takes a seed, a case count and a per-kind count. The seed comes from LIS_SWEEP_SEED, the counts from LIS_SWEEP_CASES and LIS_SWEEP_KINDS, with kCases and kKindCases both 300 by default. Promises() lists, for each kind, a description and a predicate that judges only what was written: frames, records, bytes, paddings and the share given by entry block 8. It never looks at a reading. The nine newer kinds in sweep::Kind are never drawn here. If I draw them without promises, a case whose log does not show its shape would be judged anyway. That proves nothing about the reader.

I plan to pass Draw a fourth count taken from LIS_SWEEP_NEW, defaulting to a new kNewCases of 54, which is 6 for each of the 9 kinds. Giving the new family a draw of its own should keep the older seven drawing the same cases under the same seed. The comment about the earlier cases staying the same suggests exactly that. Draw's signature lives in the sweep header and has to gain that parameter. That still needs checking, along with whether an extra draw leaves the existing random stream untouched.

For the promises, most can be built from helpers already here: PaddingsOf, Differ, GapsAfterRecords, Entry8Share, Near, StartsInside, RecordSizes. The splice kinds need something new. Per frame, whenever the stretch changes from one frame to the next, I measure how far the depth jump is, in depth-code units, from a whole number of steps. Every such move must fall between a least and a most bound. Each bound gets a 1e-6 allowance. At least one move must happen, so a log with no splice cannot pass. IntegerSplices asks for 1 to 3 units. SpliceUnderStep asks for 0.5 up to a step less 0.5 units.

HeldPairs is held depth with records of two frames. It allows one record, probably the last, to have some other size. Rather than copy HeldDepth's predicate, I look that promise up by kind. That needs a forward declaration of Promise and a PromiseOf declared before Promises() and defined after it. PromiseOf uses find_if without checking the result, which is fine only because HeldDepth is always in the table. LongGaps checks the entry-8 share off by between about 1e-4 and 1e-3, with a little slack at each end. It also needs one gap of 700 to 9,000 places. OtherIntegers needs code 73 or 79 with entry 8 written in the other unit system. MultipleGaps accepts a share of 1.5 or 3 steps. FiveFrames needs exactly five frames and a share of 2. GappedChanging needs at least one gap, in at least half the gaps-after-records entries.

I expect some of the new kinds to fail some of the time. I add budgets to kKnownFailures: HeldPairs 5, LongGaps 3, RightFewSplice 2, IntegerSplices 2, FiveFrames 6. That keeps the test green while each case is still listed. A comment will say that the budget, not the draw, keeps the test green. That way nobody turns off LIS_SWEEP_NEW to hide them.

The test should pin down three things. Each drawn case of a new kind either keeps its promise or is left out with the reason stated. Failures per kind stay within budget. The older kinds' outcomes under the default seed do not shift.